Added program files are stored in compact records as they are. Their call, jump and, in 64-bit code, [rip + disp32] operands are relative, so calls to the same few functions from many places all look different and compress poorly. I want compact records for added x86 and x86-64 programs to hold those operands absolute, with the updater turning them back, and to leave every other file alone. The conversion back must be exact across the updater's 64 KiB output buffers and at a file's end. It must refuse unknown flags, and the independent test decoder must rebuild such records too.

The test file keeps its own model decoder beside the updater's. Today that decoder accepts only bit 0 of the flags byte at offset 10, the reference tables, and refuses any other bit. When it finishes, it returns the bytes it made as the file. With the branch filter, the coded stream is the file with its operands made absolute, and the encoder ORs the filter bits into the last header byte afterwards. So the model has to accept bits 2 and 3 alongside bit 0. That means the mask becomes ~13. Once the stream is decoded, it has to convert the output back to relative operands. I don't want it to call the updater's own conversion, because then it would stop being an independent check. I'll use the test-side rule, BranchesByTheRule, and apply it only when record_[10] & 12 is nonzero.

The model's two-byte literal context also has to follow the coder. It probably now hashes into 10 bits instead of 11, with byTwo_ halved to 1 << 14. I still need to confirm that against the shared model. If the two disagree, every record with literals would decode differently.

The header test keeps refusing flags nobody writes. I'll add 0x10, and 0x1D, which sets a stray bit next to valid ones. I'll also add 0x85, which is the high bit with a filter bit. Random payloads already claim reference tables half the time. They should also claim filter bits three times in four, so the model and the updater are compared on filtered garbage too.

For the fuzz-style tests, every truncation and every mutated byte should also run over branch records, both an added file and one coded against an edited base. A cut or flipped flag then reaches the conversion back. To build those records I need data with calls and loads. CallsAcrossBuffers puts E8/E9 and 8B 05 operands aimed at a few targets throughout random bytes. It also places instructions in the last 0 to 5 bytes of each 64 KiB buffer, so their operands straddle the buffer end.

Two new tests pin the behaviour. The first covers the default choice: PE32 gets only the branch bit, while PE32+ and ELF64 get both filters. For each, the filtered record must come out at least 4 % smaller than the unfiltered one, meaning record size times 25 is less than the unfiltered size times 24. A file that is not an image gets no flag, however many E8 it holds. A changed program gets no filter either, because its references are predicted from the old bytes as they are. The second test forces the filter on and checks that both decoders rebuild the file exactly. It also checks that the decoder's info reports the filters, and that progress ends at 1000. It runs several cases: calls across buffers, calls on an old base (matches must read the old file unconverted), random bytes, and a program over an older one. It covers E8 as the last byte and runs of E8 of 0 to 5 bytes. It includes calls and loads cut short at the file's end, and an E8 one to five bytes before a buffer end with the file ending right after.

Other files need work as well: the encoder has to choose the filters, and the package tests have to check that added programs carry them and that inspect says so. This file only has to guarantee that decoding them is exact and that bad records are refused.